The description panels' data block carries its own layout settings for the author and uploader lines: offsets inside the frame and whether each group of lines is centred. The main page ignores them. The lines always sit at a fixed offset and are always left-aligned. Skins that ask for a different offset or for centred lines therefore look wrong. The page should honour those settings.

Today `MainPages::LayoutAuthorPanel` places every visible author line using two fixed constants, `kTopFirstLabel` and `kLeftFirstLabel`, both 4. Their comment says the data block keeps those offsets within 4..30, so the block already holds the real values and the page is simply not reading them. Each caption is put at `frame.left`, and the room given to `FitText` subtracts the fixed left offset. `LayoutUploader` also sets its caption at `frame.left`. The fix is to read the offsets from `panels_` (`top_first_label`, `left_first_label`) in place of the constants. A small helper works out each line's starting left: the frame's left, or, when `author_labels_center` or `uploader_labels_center` is set, the caption and text centred together in the frame. The helper is shared by both layouts rather than duplicating the centring arithmetic.

Centring has to happen after `FitText`, so it uses the text's shortened width. The text still starts 4 to the right of the caption's right edge, as before. I'll only touch the uploader's horizontal placement, because its vertical position comes from elsewhere.

The test should check three things. With default settings, both captions start at the frame's left. Raising `top_first_label` to 20 moves the first author caption down by 16, which relies on the default being 4, probably. With both centring flags on, the caption and text of the author line and of the uploader line sit centred as a pair, with the text 4 past the caption.